In JournalReader::Read, two statements don't match the layout the project's formatter produces. One is the Query construction for the log_heads lookup, whose SQL string is split awkwardly. The other is the one-line while loop that fills b.log.records. Reformat both so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the first-block branch in Read builds a Query whose SQL literal starts on the same line as db_. The second literal is then aligned under the first, and the resulting line runs long. In the records branch, the while (q.Step()) body is pushed onto one wrapped line, so the braced initializer is split across two lines. Both compile and behave correctly. They just aren't what the formatter emits, probably because the style settings moved toward breaking after the open parenthesis and putting a loop body on its own line. The related alignment tweaks to trailing comments in other structs fit that reading.

I will only re-break whitespace. db_ stays on the Query line with the two SQL fragments on their own lines under it, and the loop body moves to the next line with the push_back on a single line. The string fragments, bind indices, the continue when Step fails, and the initializer contents must stay byte-identical. No new test is needed beyond confirming the build and the existing reader tests still pass. A formatter check over the file should come back clean.